The computer opponent can now play each side at a skill level, and each game has a style chosen for the next new game. Saved games do not keep any of this yet. When a game is saved and loaded again, it should come back with each side's skill, the chosen new-game style and the current AI style. Games saved before skills existed, or holding a value that is not a valid skill, should load and play on at Normal.

A side's skill is stored in a spare per-side slot of the battle state, `sideSpare[side][kSkillSpare]`, and is read back through `SideSkill`. The style chosen for the next game, `newGameAiStyle`, and the current `aiStyle` also have to survive a round trip through `WriteSavedGame` and `ReadSavedGame`. If any of these is lost, a loaded game could continue with a different opponent than the one the player picked. Older saved files have 0 in that spare slot. Corrupted or hand-edited files may hold any number. Reading has to turn every value that is not a skill into Normal and must not reject the file. I need to check that the reader and `SideSkill` actually do this for 0 and for values out of range in both directions.

I will add a test that sets side 1 to Hard, side 2 to Easy and `newGameAiStyle` to 4, then saves the game and reads it into a fresh state. It checks both skills, the new-game style, that `aiStyle` matches the saved state, and that `StyleName` for side 2 reads "Chaotic". After that it writes 0, 9 and -1 directly into side 1's spare skill slot, saves and reloads each time, and expects Normal. The stored value goes into the failure message so a failing case can be identified. The test needs `ai/ai_skill.h` for `Skill`, `SetSideSkill` and `kSkillSpare`.